Two kinds of hostile list file are handled badly. A line of any length is read whole, so a list with a 10 MB name or number makes the tool hold all of it. Such a list is even acted on: it tries to open a file with a 10 MB name, or extracts a record whose offset and size are megabytes of padding. A read error while reading a list is taken as the normal end of the text, so the records after it vanish without a word. The same goes for a list that cannot be read at all. Memory should stay bounded, and both cases should be reported.

Today the line reader's read function returns -1 on an error, and that is treated exactly like the end of the text. The list reader then sees a list that simply ends, or a header that never comes. The scan output shows nothing wrong: the members read before the failure are extracted and the rest are lost silently. A list that cannot be read at all probably looks like something that is not a list. Lines, on the other hand, are gathered whole whatever their length. The hostile-lists case with 10 MB lines currently expects a member named by ten megabytes of text, an open failure for it, and an extracted "d" whose offset and size lines are millions of zeros and spaces.

I want the line reader to keep at most a fixed bound of each line, read past the rest, and say when a line went past it. It should also tell a failed read apart from the end of the text. A line cut short by a failed read is not handed out. The list reader then decides what matters. A skipped line, a comment or blank where a name is due, may be any length, because nothing of it is used. A used line (archive name, name, offset, size) that is past the bound stops reading that list. Cut to the bound, it would be taken for a different line. The list reader reports why it stopped, and the scan reports the list as failed to read or as having a line too long, with the list's path. A record cut off by a failed read or an overlong line must not count as a record cut by the end of the text.

Simply raising or removing the bound would keep the memory problem. Quietly truncating used lines would put a wrong name or number to work. So stopping with a report is the right call for used lines.

In this test file the expectations follow. The long-lines case now expects an overlong-line report for l1.bcl and for l4.bcl, while c is still extracted and l3.bcl still gets its bad-format message. The counts drop from 4 lists and 2 files to 4 and 1, and only x and x/c appear in the output. I note in a comment that only a skipped line may pass the bound.

For the failed-read cases I need a fault that lets some reads through. FileFaults currently denies every read of the unreadable files through fanotify. It gets a count of reads to allow first, answered FAN_ALLOW until it runs out. Case gains a good_reads field, placed last so the existing aggregate initialisers keep their meaning. The harness passes it through.

One new case lets a single read through. The list holds a small first record, then a comment of 256 KiB, then a record that must never be extracted. The first read then holds the first record whatever the reader's buffer size, and the rest needs later reads that fail. The test pins that m is extracted, then a read failure is reported for ../src\a.bcl, and "never" is not extracted. The second game must still be unpacked. The other case denies every read and expects only the read-failure report and the second game, with 2 lists and 1 file. Both are Linux only, since they rely on fanotify.